The device handler tests each record published broker traffic their own way. The scanner tests use a recorder bundled into the device-robot helper. The interaction handler tests have their own send/listen/replies helpers and a hand-rolled thread check. I want one shared recording broker that every handler test uses, so assertions read the same everywhere. The robot helper should only provide the plugin and its device proxies.

Right now the robot helper's source defines RecordedBroker: it subscribes a recorder to a fixed list of topics given at construction, stores a Published struct (topic, attributes, publishing thread) under a mutex, and offers published, topics, on, waitForCount, allInThisThread, clear and request. The interaction tests don't use it at all. They go through HandlerBench's add, listen, send and replies. To check threads they subscribe a lambda that collects QThread pointers. So two recording mechanisms live side by side, and the robot file mixes broker concerns with plugin wiring.

I'm moving recording into its own broker type, RecordingBroker. It records kandril::Message directly instead of a parallel Published struct, so callers use type() and attributes(). It also lets a test add topics to record after construction, through record(topic), which the interaction bench needs. Once that exists, the RecordedBroker implementation and its QMutexLocker include come out of this file, leaving only DeviceRobot here. The header loses Published, RecordedBroker and their includes. The scanner and interaction tests switch to the new broker's request, on, published and allInThisThread. Thread attribution still matters: allInThisThread has to keep knowing which thread published each message even though Message itself probably doesn't carry that. The existing cross-thread interaction test pins this down, along with the scanner event ordering tests.